When a connected monitor cannot be opened by the current user, for example because its device rule is missing, `quillon-cli list` reports "no monitor" and exits successfully. That is misleading. The user has a monitor plugged in and gets no hint about why it doesn't appear.

The list command should say the same thing the window says in that case, on standard error. It should fail when monitors are present but none could be opened. When some open and others don't, it should still list the ones that open, and also say how many are missing and why. The `--json` output should report how many monitors were refused.

Today the list command enumerates both families through `MonOpenDevices`, describes each monitor it gets, closes them, and prints either a table, the `kNoMonitor` text, or a JSON object holding only `monitors` plus `updateRunning` while another update holds the lock. A monitor whose node exists but cannot be opened simply never turns up in that enumeration. An empty result then reads as "nothing connected", and the exit code is 0. The run cannot tell "nothing there" apart from "something there I may not touch".

The library probably exposes a count of refused devices, and I intend to use `MonCountRefusedDevices` for it. So `ListMonitors` should return a small result that carries the listed monitors and that count, taken after the devices are closed. I considered printing straight from inside the enumeration, but a single value is cleaner for the three output paths: the JSON printer, the text printer and the exit decision. The lock-held branch opens no monitor, yet it can still ask for the refused count, so the JSON shape stays the same in every case.

The exit decision mirrors the window. With nothing listed and nothing refused, the command says `kNoMonitor` and succeeds, as before. With nothing listed and at least one refused, standard output stays empty in text mode and the exit code is 1. Standard error carries the `kDevicesRefused` text followed by a status line, and in the test that status is 0x80000030. With some listed and some refused, the table is printed and the run still exits 0, because the window also lists what it can open. Standard error then gets a new `kMonitorsNotOpened` line with the count, followed by the `kDevicesRefused` text and no status line. `kMonitorsNotOpened` needs a catalogue entry in both languages and a place in the id list the text tests walk. JSON always gets a `refused` field right after the array, including `"refused":0`. That changes the exact strings expected by the existing empty-list test and the update-lock test.

The test platform needs a way to make a plugged monitor visible but refuse its `Open`. `RefuseAccess` should mark the slot, `Open` should return null for it, and `PermissionDenied` should answer true for that path, so that the library counts the device as refused rather than as one that has gone away. The help text for `list` also needs updating to describe the `refused` field, mention the standard-error report, and list the exit codes 0, 1 and 2.

The tests should pin down four things. First, the exact JSON for the empty case with `refused` 0. Second, the single-refused case in both text and JSON: exit 1, empty or `{"monitors":[],"refused":1}` output, and the exact standard-error text including the status line. Third, the mixed case: exit 0, a header row plus the openable monitor's row, the refused serial absent from JSON, `],"refused":1}` present, and the exact two-line standard error. Fourth, the lock-held JSON with `refused` placed before `updateRunning`.